The hostile-program benchmark does not yet cover several page and rule shapes that now matter. One is a list pattern whose tries first spend their counts cheaply on a lazy branch and then rescan a long line. Another is a chain of replace rules that each grow the article. A third is a list link whose text runs to millions of characters, and a fourth is an inline article of millions of characters. For each, we want to measure how the whole program answers: how soon Esc or Ctrl+Shift+Q takes effect, what is said and when, and how much memory the program peaks at.

Today bench_hostile_program runs the real program offscreen against a local server. Each case has its own pages and rules and drives it with keys. There are cases for Esc and quit during hostile patterns, big pages, many categories, links, long titles and long names. What it lacks is the newer hostile shapes. The work budget has changed so that a search can leave the caller's thread once its slice of time there is over, and these shapes test that at the level of the whole program: whether keys still answer, whether a given-up search really stops, and whether ordinary but huge input is still handled whole.

I add four cases, and one of them has two variants. For rescan, the list pattern [\s\S]*?</a>|.*.*x runs over a page that is one 1 MB line of "y". Each try spends its first counts on the lazy branch, which is cheap, before the second branch rescans the line. I reuse stopTwoSecondsLater, so Esc comes 2 s after Enter, or Ctrl+Shift+Q in the quit variant. I dispatch both with startsWith("rescan") and let endsWith("quit") choose the key. I reuse the existing helper rather than writing a new one so that the output reads like the rules and pairs cases.

For chain, there are 40 replace rules of /^/$'$'/, each copying the article twice in front of itself, over a 1 MB article. Unchecked, that growth would be enormous, so besides what is read I print peakKb. The memory number is the point of this case: it shows whether the limits keep the program's size bounded. For longlink, the ordinary link pattern <a href="([^"]+)">([\s\S]*?)</a> runs over three links, and the second link's text is 6,000,000 'x'. For longarticle, I load the sample inline-article rule file from the data directory and rewrite its index address to the server's inlinecats.html. The page's second article is 5,000,000 'z'. I press Enter on the category, then Down and Enter on that article.

Several of these cases need to show what gets said, not just that something did. For that I add pressAndTell. It records how much has been spoken, presses the key and waits for one answer, then waits another half second. It prints every text spoken since the key, cut to 40 characters and timed against lastKeyAt. The cut keeps the 5 and 6 million character texts from flooding the output. If the first answer never comes, the case fails through fail, like the others.

There are some edge cases. The new pages are registered in the Pages constructor, so every run builds about 13 MB of bodies even when only one case is named. That is modest next to the 40 MB page, which stays lazy, so I accept it. If the sample rule file cannot be opened, longArticle simply returns false. The key sequence in longarticle assumes the menu layout the sample produces, and that probably needs checking against the program before I trust the numbers. I also extend the default case list so that a bare run includes all five new names, and I document each case in the header comment.

This is a measurement, not a test, so nothing here asserts anything. The assertion side lives elsewhere. A test should pin down that a link text of millions of characters is listed whole, with the headline past it still reached, and that the program still ends at once. The pattern-budget bench separately measures the processor time spent after Esc in the rescan shape. Together these show that the search is not abandoned when its steps are cheap, and that a search given up on another thread stops working.